Two builds that write the same disc image currently run side by side without any check. That can happen in one process or in two. Their ".part" files and the final CUE/BIN pair get mixed together, and whichever commits last wins with a corrupted image. The image sink also takes its image-or-recorder mode, its recorder feed and the prompt it reports to from process-wide state, so one build can change another's settings. Each build's sink should get its own output mode, recorder and prompt. A second build aimed at an image file already being written should be refused with a clear message.

Today the ImageSink constructor takes a bare bool for image mode, and createImageSink fills it from imageFileMode(). The disc pipeline sets that flag with setImageFileMode just before it makes the sink. Each time the sink touches the recorder, it asks recorderFeed() afresh: in openOutputs, addCueEntry, setCueList, at the lead-out, in writeSector and in release. failAndTell shows its one message through currentPrompt(). All three are global. Two builds running concurrently can flip each other's mode between the set and the create. The recorder looked up at lead-out need not be the one fed at open. Failure text goes to whatever prompt is current rather than to the build that failed.

I will give the sink everything per build. I'll use a small struct, SinkTarget, instead of a longer parameter list. It carries imageFile, a shared RecorderHooks and a shared Prompt. The sink copies these into recorder_ and prompt_ once, and every recorderFeed() call becomes a check of recorder_. If a caller hands in a null prompt, the constructor falls back to a ConsolePrompt, so prompt_ is never null when failAndTell runs. The pipeline then builds the target itself. It sets the recorder only when not in image mode, takes the prompt from inputs.services, and is constructed with the recorder instead of reaching for a global. After that, vcd/image_mode.h is probably no longer needed anywhere, and I'll check for other users before removing it.

Separate ".part" files guard against failed builds, but not against two live builds sharing the same target: both would write "<name>.part" and rename over the same files. So in image mode, openOutputs takes a PathLock on cuePath_ right after marking itself opened. If the state is Busy, it calls failAndTell with a message naming the file and asking the user to wait or pick another name, then returns false, so setCueList returns -1. The lock is taken before writePathFor runs, so a refused sink never learns the ".part" names and cannot disturb the other build's files. Recorder mode takes no lock, because it writes no files.

The lock has to live until the outputs are committed or cleaned up. In release's image branch, I reset outputLock_ after the close and the commit-or-remove step, so the rename happens under the lock. On a refused open, release still runs with opened_ true and failed() set, which calls removePartFiles. binWritePath_ and cueWritePath_ are still empty at that point, so I need to check that removePartFiles and cue_.close() do nothing harmful with empty paths. The destructor's unreleased path drops the lock along with the member anyway.

The header changes with this. It needs the SinkTarget struct and new includes for path_lock.h, prompt.h and recorder_hooks.h. It gets the recorder_, prompt_ and outputLock_ members, the new constructor signature, and updated comments about the lock file beside the CUE. The implementation file then no longer needs recorder_hooks.h, image_mode.h or platform/prompt.h directly; it needs platform/text.h for formatText. makeDiscPipeline's callers must pass a recorder, and those call sites still need a look.

Tests should cover five things:
- Two sinks on the same cue path in one process: the second's setCueList returns -1, failureReason carries the "Another build is writing" text, and a fake prompt receives it exactly once.
- After the first sink's release, a new sink on that path opens normally.
- The refused sink leaves the first build's ".part" files and final image intact.
- In recorder mode, a fake RecorderHooks receives the queue, cue-sheet and close calls, and no lock file is created.
- A target with a null prompt still reports through a console prompt.